clsAlarm::ReLoad and clsInterval::ReLoad each repeat the same opening steps for a trend record. Each checks that the database file exists, opens it, reads the Log_Head row into the header and gas slots, and flags a missing file or row in the load status. Keeping two copies invites drift. The step should live in one shared place, with behaviour unchanged.

Today both ReLoad methods do the same thing. They reset loadStatus_ and return with databaseMissing set if DatabasePath() does not exist. Otherwise they construct a Database, call QueryLogHead for SeqNo(), and if a row comes back they call ReadTrendHeader and ReadTrendGasSlots. If no row comes back they set headerMissing. The only differences are the TrendHeaderColumns value and what follows. clsInterval still needs the open database for LoadEvents, so the shared helper has to hand the connection back instead of closing it.

I'll put the helper beside QueryLogHead and ReadTrendHeader. It takes the path, seqNo, column set, header, gas slots and status, and returns std::optional<Database>. That way "no file" is an empty optional and the status is filled in. I construct in place so the Database is not copied. The header then needs the full Database definition and <optional> instead of a forward declaration. The callers drop their QFileInfo includes, and clsInterval passes *db to LoadEvents. A test should check three cases. A missing file sets only databaseMissing and returns empty. A missing row sets headerMissing and leaves the header untouched. A present row fills both the header and the gas slots.